Read-only paths such as catch-ups and log-size queries fetch bucket state through the same cached lookup that writers use. They should get the bucket's current epoch, seq and log size without waiting on writers, and without leaving a cached row that lets a later write in the same transaction skip its turn on that row.

Today `bucket_state` and `change_log_size` call `Db::bucket`, which looks the row up and stores it in `buckets_`. That cache probably belongs to the writer's path, where fetching the row is how a transaction takes its turn on it. A pure reader that goes through it either waits for no reason or seeds the cache, so a writer later in the same transaction finds the row there and never takes that turn. I will add `read_bucket`, which returns a copy. When `keeps_rows()` is true it simply defers to `bucket`. Otherwise it returns an entry already in `buckets_` if one is there, and if not it runs a plain SELECT of epoch, seq, log_bytes and object_count. It resets the statement and does not cache the result. A missing row throws "bucket vanished".

Returning by value matters, because nothing may refer into the cache the reader never populated. `bucket_state` therefore moves the epoch out of its copy. Since readers no longer serialise with writers, the separate `log_floor` check can race with pruning. `changes_after` will instead return nullopt when the first row it sees is not seq + 1; that is a single statement and needs no lock. A test should pin down that a catch-up started before pruning, `changes_after(db, bucket, 11)`, now fails.